A backup of an open database has to be a copy that opens with the same key as the source, so it can later be opened and restored like any other database file. Today a `Database` does not keep the key it was opened with, so it cannot produce a target under that key. It should, even while other connections keep writing.

Today `Database` holds only the connection handle and the file name. The key passed to the constructor is used once, for `sqlite3_key`, and then dropped. `backupTo` is documented to write the copy under the same key, but a const member function has nothing to open the target with. I plan to keep the key as it was passed in a new `key_` member beside `file_`, and to set it in the constructor's initialiser list. `backupTo` can then open the `.partial` target in `Mode::Create` with `key_`, copy into it and rename it at the end.

I could instead add a key parameter to `backupTo`. That would make every caller carry the key again, and it would invite a mismatch with the key the source was opened with. Keeping it in the object matches the header comment. The defaulted move constructor and move assignment still work with the extra string. One edge case needs care: in `Mode::Create` the constructor does not translate a passphrase through `rawKeyFor`. It only does that for other modes, and only when the key does not start with `x'`. So I need to check that a target created with a plain passphrase later reopens through the normal path.

While I am in this header I will also re-indent the `public:`/`private:` labels to the project style. That is cosmetic.

A test should back up a database opened with a passphrase and check that `canOpenDatabase` accepts the target with that same key. It should repeat this for a hex `x'` key. It should also check that a failed backup leaves no target and no `.partial` file behind.